When installing or starting the service fails under systemd, the explanation of why (the unit file that could not be written, or the systemctl call that failed) comes through a separate accessor, apart from the usual last-error reason. Callers must know to consult it, and the control path only checks it for starts. Service failures should carry their explanation the same way every other error does, so every caller reports it.

Right now CreateService and StartService clear and fill a thread_local LastReason, and ServiceFailureReason() exposes it. EnableUnit and StartThroughSystemd write into that global. The install path passes ServiceFailureReason() into InstallFailed as an extra argument. ControlTheService asks for it only when Code is CommandStart. Meanwhile the registry-write failures already use LastErrorReason, so there are two channels for the same kind of information. The plan is to pass a local Reason string through EnableUnit and StartThroughSystemd and hand it over with SetLastError(Failure, Reason). Then LastErrorReason carries it, and the thread_local, the accessor and its header comment go away.

InstallFailed can drop its Reason parameter, and ControlTheService can append LastErrorReason() for any command. ManagerError's comment needs to cover a unit that could not be written or enabled, and the CreateService/StartService comments need updating to name LastErrorReason. In the systemd tests, the rollback case and the start case should now check LastErrorReason() against each Case.Reason, alongside GetLastError(). That pins down that the reason survives the rollback's own failed systemctl calls.